Several test fixtures each swap in their own 320 x 240 back buffer by hand: they save the global one, install a fresh surface, and in teardown destroy it and put the old one back. That repeated bookkeeping is easy to get wrong and clutters the fixtures. The frame-loop tests should get a scratch back buffer the same way the text and render tests do, with restore and cleanup guaranteed.

Today the Frame fixture creates `back_` and `screen_` as member surfaces. In SetUp it saves `video::BackBuffer` into `saved_back_` and installs `back_`, and in TearDown it restores the saved pointer and destroys `back_`. The Text and RenderTest fixtures do the same dance, and RenderTest even destroys whatever `video::BackBuffer` points to at teardown, which depends on nothing having swapped it in between. I want one scoped helper in the video test support header, beside `Target`. On construction it remembers the current back buffer and installs a blank 320 x 240 surface. On destruction it exchanges the old pointer back and destroys the scratch one. Each fixture then holds a member of it, and the manual SetUp and TearDown code goes away.

For Frame, member order matters. The helper must be declared before `back_` so that `back_` can be taken from its surface. It installs itself when the fixture object is built, which is earlier than SetUp ran before, and that should be harmless. `Screen` stays hand-managed, since it is a different global and only this fixture swaps it.

No new test is needed. The existing frame tests should pass unchanged. It is also worth checking that `video::BackBuffer` is back to its prior value after each fixture, so later tests do not see a dangling surface.